The scope view tests currently do two jobs in one place. Alongside the markers, traces, surface mouse events and colour swatches, they also cover saving and loading the scope picture: writing a 24-bit bitmap, asking before overwriting, keeping the old file when a write fails part-way, loading several image formats, and rejecting files that are not pictures. That makes the file long, pulls in temporary-directory and file-size-limit support it otherwise has no need for, and hides the file-handling cases among the drawing ones. The picture-file behaviour should have its own view-level test, with every existing check kept.

Right now TestScopeView covers drawing, mouse input and colour swatches, and it also carries the whole set of picture-file cases. These are savesWhatTheSurfaceShowsAsA24BitBitmap, existingFileIsReplacedOnlyAfterOk, writeFailingPartWayKeepsOldFile, loadsCommonPictureFormats, fileThatIsNoPictureLeavesBackground and smallerPictureIsDrawnTopLeftAndOutlivesClear. To serve them the file includes PictureFiles.h, FileSizeLimit.h, TestFiles.h, QDir, QTemporaryDir and QtEndian. It also defines kOffered, kFileError, kOldContents and kTrace, plus the helpers zigzagBlock, twoHalves and near. None of that is needed by the marker and colour tests.

The header comment already splits the work: the core-side behaviour lives in tst_markers, tst_tracecolour and tst_picturefiles, and this file is the window-side counterpart. The picture-file cases are window-side too. They drive WindowFixture, call pictureFiles().Mentes_Click() and Betolt_Click(), and compare against Rajz->composite() and the picture's background. So they don't belong in the core tst_picturefiles. I'll give them their own view-level test and point this file's header comment at it. Then the header lists only the marker and colour tests as the places for what the core tells. Moving them rather than trimming them keeps every assertion.

All of these pieces move out together: the helpers, the four constants, and the using-declarations for entries, readAll and writeFile. I should check that nothing left behind still uses kTrace or one of the helpers. The remaining tests draw in fixed colours such as qRgb(255, 0, 0), so probably nothing does. QImage, QLabel, QRadioButton and QTest stay, because labelPixels and the swatch tests use them. ScopePicture.h and TraceDrawing.h also stay, since the marker tests still draw and inspect the picture. Dropping QDir should be harmless, since nothing that remains refers to it. After the move the file should still compile with only the marker, trace and colour includes.

The moved tests need to come across exactly as they are. The save test checks the "BM" signature, a width of 600 at offset 18, a height of 512 in absolute value at offset 22, and 24 bits per pixel at offset 28. It also checks that chosen sample points hold the trace colour and that the saved image equals what the surface shows. The overwrite test checks the prompt text "'Rurodudod.bmp' this exist!\r\nOver write?", the Question icon and OkCancel buttons, and that Cancel leaves the old bytes untouched. The partial-write case uses a 4096-byte FileSizeLimit and expects two dialogs, the second ending in " 57", with the old contents intact. In the overwrite and partial-write cases the directory must hold only the offered name, so no stray temporary files are left.

The loading cases keep their tolerances: 0 for BMP and PNG, 24 for JPEG, and a PNG named .bmp must be read by its contents. Loading must set the lamp colour to 255. Text, empty and header-only files must produce the error ending " 481" with no icon and leave the background unchanged. A picture smaller than the surface must sit at the top left, with black beyond it, and survive cls() while the drawn line disappears.

Beyond this file, the new test has to be registered with the build next to the other test targets so it actually runs. I also need to confirm it gets the same support sources: FileSizeLimit, TestFiles and WindowFixture. The FileSizeLimit case guards itself with QVERIFY(limit.active()), so it still needs a platform where the limit can take effect. If anything in the project's test list or documentation names these test functions under TestScopeView, that reference needs updating too.